On non-Mac platforms, building the presets code produces an unused-parameter warning from the function that locates the presets file, which breaks builds that treat warnings as errors. The build should be clean on every platform without changing where presets are stored.

In PresetsHolder::locatePresetsFile, the fileOptions argument is probably only used in the macOS branch of the platform conditional. Elsewhere the support folder comes from userConfigFolder(), so on Windows and Linux the parameter is never touched and the compiler flags it. I want to keep the signature identical on every platform so callers stay uniform. Splitting the declaration per platform or dropping the parameter name would make things harder to read, so I'll mark it as intentionally unused with juce::ignoreUnused in a separate non-Mac guard placed after the existing conditional. That way the lookup logic itself is not touched.

While I'm in the file, the comment in installOrMergeFile justifies the directory check by pointing to the atomic rename done by the write. That explanation depends on how the write is done somewhere else, and whether it holds still needs checking, so I'll reduce it to stating the behaviour: a folder sitting where the file belongs is left alone. The check itself stays the same. An empty path or a directory still returns the factory presets with fileWritten false. A test should confirm that the resolved path on each platform is unchanged and that the directory case still leaves the folder in place.